Deleting a cash or bank voucher ignores the company's lock date today. A voucher dated inside the locked books can still be removed, which silently changes figures that were already reported. Deletion should be refused whenever the voucher's own date falls inside the locked period.

Today CashData::DeleteVoucher reads nobukti and fromts from kasbank by becreff and returns early if there is no such row. It then refuses vouchers that came from sales or purchases, checks for cheques that have already moved, and deletes. The voucher's date is never consulted, so nothing stops a deletion inside the locked books. The lock date is being enforced across the ledger: saving vouchers, journal create and delete, fund transfers and payment vouchers all get the same check, depreciation skips the locked months, and the shared CheckLockDate helper belongs in core/ledger/LockDate.h. This delete path needs it too.

I will add tglbukti to the same select, so no second query is needed, and call CheckLockDate on it right after the empty-row return. That places it before the fromts refusal and the moved-cheque query. On deletion only the stored date matters, because there is no new date. A test should show that a voucher dated on or before the lock date is refused and left in place, that one dated after it deletes normally, and that a missing becreff still returns quietly.